During a screenshot series, the progress line is labelled "columns" and does not say which picture is being scanned or how many are planned. It also counts columns as "bytes" and shows a KiB/s rate, which is wrong for a display scan. The line should name the picture, for example "picture 3 of 10", or just the picture number when the series has no fixed count, and should show columns per second. Separately, a series must not overwrite a file it already wrote when two different names point to the same file, such as "d1/../s.png" and "d2/../s.png".

Today ScanInto builds its TProgress with the label "columns" and the column count as the total. TProgress and ProgressText have no idea of a unit, so the line reads "N/W bytes" with a KiB/s rate wherever it has room for them. For a single screenshot that is only mislabelled. In a series the user cannot tell picture 4 from picture 5, because every scan draws the same line. The progress class is getting a unit argument that defaults to bytes, and anything other than bytes shows its count per second. So ScanInto should pass "columns" as the unit and take the label from its caller. I give the label a default of "picture" so the single-shot call stays as it is. In ScreenshotSeries I build "picture n of count" when count is above zero, and plain "picture n" for an open-ended series.

The duplicate check in the series uses written.contains(path), an exact string comparison. ExpandShotName can produce names that differ as strings but resolve to the same file. The "..", "./" or symlink forms pass the check, and the later scan silently replaces a picture the series meant to keep. I should compare by file identity instead, with std::any_of over the written names and a same-file test. SameFile is the name I want, and I still need to look at how it resolves paths. The earlier file exists because it was written, but the new path may not exist yet. A comparison built on canonical paths must not treat two empty results as equal. If it did, every new name would be refused after the first.

Refusing keeps the existing behaviour: EXIT_REFUSED, the earlier file kept, and the series ends with the message that suggests {n} or {date}. Only what counts as "the same name" gets wider, so the wording stays.

Tests should cover three things. ProgressText with the unit "columns" should show "columns/s" and not KiB/s, and the default should still give bytes and KiB/s. A series whose pattern leads through ".." to one file should be refused on the second picture, with the first file left whole. Two distinct names that do not exist yet should not be reported as the same file.